Several test files and a registry header no longer match the project's formatting style. Some lines run past the column limit, for example the argv-building loops and a few long `ASSERT_EQ` calls. Others are wrapped although they would fit on one line, such as the `ReadReports` signature and the `OpenRegistryKey` declaration. Trailing comments on the status and access-mask constants are also misaligned. The wanted outcome is that running the formatter over these files changes nothing, so any format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The hive process test's layout is out of step with the formatter. `StartWorker` pushes each argument in a one-line loop that is too long. The `StartWorker` call in `EightCreatorsAtOnceLoseNothing` and the `ASSERT_EQ` around `OpenRegistryKey` break their arguments at points the formatter would not pick. One `QueryBytes(...) != DwordBytes(...)` clause in the lost-key check runs long. So does the `name` built in `ExpectedAfter`. `ReadReports` has the opposite problem: its parameters are split over two lines where more of them fit on the first. The same pattern shows up elsewhere. The Wine comparison test, the path and store tests, the program runner and the registry header all have over-long lines, needlessly wrapped lines, or trailing comments padded to a column that no longer lines up.

The cause is probably hand edits that were never run through the formatter. Lines grew past the limit, or were wrapped by hand in a way the tool would not choose. Comment columns were also aligned by eye, not by the formatter's own rule.

I want to apply the project's formatter to every affected file instead of hand-fixing only the worst lines. Hand fixes would leave output that still differs from what the tool produces, and the next run would churn the same lines again. I also don't want to raise the column limit or fence these blocks off from formatting. That would hide the drift rather than remove it, and the other files already follow the limit. So the result should be exactly the formatter's output.

A few spots deserve a careful look afterwards. Wrapped gtest macros like `ASSERT_EQ` and `EXPECT_EQ` should still read clearly. Sometimes the formatter breaks right after the open parenthesis and indents the arguments, and that is acceptable. String literals such as the registry paths must not be split or altered. The trailing comments on `kRegistryNotFound`, `kKeyRead` and the other constants should end up aligned by the tool's spacing. The comment text must stay word for word. In the header, the `OpenRegistryKey` declaration only reflows, and its parameters, types and order stay as they are. Nothing that code calls should change in any way.

Because the change is layout only, there is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. That covers the concurrent creators, the crash-step replay, the Wine round trip and the path cases. Running the formatter again in check mode over these files should report no differences. That confirms the tree is stable under the tool and the cleanup will not be undone.